The processing-run benchmark accepts any command-line arguments without complaint. A misspelt option, or an option given without its value, is silently ignored, and the benchmark then runs for many minutes with the default settings before anyone notices. It should reject anything it does not understand right away, saying which argument was wrong and printing the accepted options. Asking for help with --help or -h should print the same usage text and exit successfully, so people can see the options without reading the source.

Today main() hands the argument list straight to BenchArguments::Number and the other lookups. Each one searches for its own option name and falls back to a default when it finds nothing, so nothing ever notices an argument nobody asked for. The only record of the valid options is a comment listing them. A typo such as "--round 3" therefore starts a full run with the default round count.

I'll check the arguments before any of them are read. Two fixed lists are enough: the options that take a value (--delay-ms, --large, --small, --rounds, --users, --sources, --databases) and the bare flags (--batching-only, --move-or-delete). I walk the list once. An option that takes a value consumes the next argument. A flag is accepted as it is. Anything else stops the walk as the offending argument. The tricky case is a value-taking option that comes last, because its value is missing. Since the skip only happens when i + 1 is within bounds, that option falls through to the flag check, fails it, and is reported. The error text therefore says "unknown option or missing value". I don't check whether values are numbers. That stays with the existing parsers.

--help and -h reach the same path as unknown arguments. I treat them specially: the usage goes to stdout with exit code 0 and no error line. Every other bad argument gets the error line and the usage on stderr, with exit code 2. The usage text replaces the old comment and points to the README. The child-process branch returns before this check, so its positional arguments never reach it.